When the machine is busy, Windows quietly removes Tavirel's keyboard hook. Nothing notices, so Vietnamese typing stops working until the program is restarted. Tavirel should detect the lost hooks, put them back by itself, and tell the user once what happened. The end-to-end tests need a way to reproduce this.

Today the tray window runs one timer, kForegroundTimer, which drives CheckForeground. Nothing ever checks whether the low-level hooks are still alive. Windows unhooks a slow hook procedure without reporting it, so the stored handles go stale and nothing re-installs them. I'm giving CTrayWindow a CHookWatchdog member and a CheckHooks method, driven by a second timer. It compares the system's last input time with the last events the hooks saw. If they disagree, it first sends a probe. If the hook still sees nothing, it asks the hook thread to reinstall and shows a balloon, but only when watchdog_.TakeNotice allows it. HooksWanted matters here: hooks that were taken down on purpose must not be revived.

The probe step is there so that input the hook rightly ignores doesn't trigger a reinstall. For the tests I register a TavirelDropHooks message, stored in dropHooks_. It is only registered when TAVIREL_E2E_DROP_HOOKS is set, so normal runs never react to it. The timer also has to be killed in WM_DESTROY. An end-to-end test should drop the hooks, type, and check that typing recovers and the balloon appears only once.